Opening the first window is slow on small machines. The backend draws only with cairo, yet starting GTK on X11 loads the GL stack (Mesa and LLVM), which adds a noticeable delay before anything maps. Startup should skip that cost. Programs launched afterwards, such as the game's loader or the user's browser, must see an unchanged environment.

Inside the once-only start block in GtkBackend::open, the code turns off setlocale, limits GDK to the x11 backend and calls gtk_parse_args. When GDK 3 opens an X display it also sets up GLX to pick visuals. That drags in Mesa and its LLVM, even though this backend never asks for GL. The fix is to set GDK_GL=disable just before gtk_parse_args, since GTK reads that variable once during startup. There is probably no API call that does the same thing.

The environment is process-wide, so I first save any existing value. I copy it into a std::string because g_setenv may invalidate the pointer g_getenv returns. After GTK has started I either restore the saved value or unset the variable, so child processes never inherit it. A test should check that GDK_GL ends up exactly as it was, both when it was unset and when it held a value. It should also check that GTK still starts.